The end-to-end run on the rendered sample checks too little about how a run ends. When calibration finishes, the "done" box should list each camera's final reprojection error and the rig file saved last. The test should hold that, plus "Show Reprojection" opened afterwards on the final estimate, with a screenshot kept for review. The test also does not cover cameras mounted rotated about their own axis, such as a right camera turned 90° or a time-of-flight camera turned 180°. Those rigs should still come out matching the truth, and the test should prove it.

Today the sample run helper, RunThroughTheMenus, takes a shot count and a colour scale. It writes a plain SampleScene into a scratch folder named after the shot count, the rendering mode and the process id, then drives the menus. Once the rendering stage starts, it expects exactly two boxes, "Reprojection error" and "Info", and compares the second box's message for exact equality with kDone. That exact comparison will break as soon as the done box carries more text. The program is moving to a done box that, after the fixed opening, lists a final RMS line per CCD and ToF camera and then a "Last saved rig:" line, so the acceptance test has to follow it.

For the done box I'll keep kDone as the prefix and match the rest with a gmock regex, which means including gmock. The sample has two CCD cameras and one ToF camera, so I expect three lines in that order, each in the form "0.0" followed by digits and " pixel". That also pins the errors below a tenth of a pixel. The regex ends with "rigEstimated-" followed by five digits and ".proj", so I don't assume which iteration was saved last. One thing to watch is that the error is printed with default stream formatting. A very small value could come out in scientific notation and fail the match. On the rendered sample that is probably not a concern, but a failure here would point at formatting, not accuracy.

Next, I'll open "Show Reprojection" after the run the way a user does. I check the menu item, send a wxEVT_MENU for ID_SHOW_REPROJECTION with the int set to 1, and pump up to 100 times until reprojectionFrame is shown. Then I assert that it is shown and save a screenshot named per rendering mode next to the existing one. Reaching reprojectionFrame as a type needs ReprojectionFrame.h. A second screenshot path becomes a fixture member alongside the first.

For turned cameras, the helper gains two optional angles, one for the right camera and one for the ToF camera, with defaults of zero so existing tests are untouched. When an angle is non-zero, the scene turns that camera before the project is written. Both angles go into the folder name as integers. Without that, a turned run and a plain run with the same shot count and mode would share and wipe each other's folder.

The new test uses three shots, a colour scale of 0.5, and turns of 90 and 180 degrees. A 180° turn makes the finder's grid start at the opposite end unless the program orients it to the board's black corner. So this exercises the corner ordering and not the optimiser. Corner order doesn't depend on the renderer, so the test skips itself in the OpenGL mode to save a full run. It calls ExpectTheTruth, which probably already bounds the CCD cameras; that still needs a look. Then it checks camera 2 directly: position within 1 mm and rotation within 0.1 degrees, using the saved and truth projections and AngleBetween. It prints both figures so drift is visible even when the test passes.

Other things still need checking. The scene has to support turning a camera by index. The program has to actually produce the new done-box text and orient grids to the black corner. Neither is in this file, and the test depends on both.